The conversion code and the files around it (the worksheet search helpers and the conversion tests) are not laid out the way our formatter lays them out. Short functions sit on one line, switch cases put their statement on the same line as the label, some long calls wrap oddly, and trailing comments are misaligned. Running the formatter over these files today produces a noisy reformat, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Right now this file mixes layouts. SameValue, Conjugate, ConversionName and ConversionNeedsComplex are one-line functions with the body on the signature line. The switch in ConvertWhole puts each return on its case label. The ternary that picks between ExactExponentialText and ExactComponentText wraps after the first operand, with the question mark and colon pushed far right. The confirmation in ConvertRounding wraps PrepareMessageBox's arguments under a deeply indented open parenthesis. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing gets a diff full of unrelated whitespace.

The cause is that this code was written by hand, or under different settings, than the style the project now applies. Probably the formatter settings forbid short functions and short case labels on a single line and prefer breaking after the assignment or the outer call's open parenthesis when a line runs past the column limit. I want the text to be exactly what the formatter emits. Then a format check passes and later changes stay clean.

I could change the formatter settings to accept the current layout instead. But the other files in the same area, the tests and the search code, have the same problems and would be fixed the same way. Their case labels in RadiansToUnits, SearchedQuantity and RangePrompt, their one-line ComplexDomain and Same, and their trailing comments would all move. So the settings are the reference, and the code should follow them. I also don't want to restructure anything while I'm here. There are no renamed locals and no changes to the switch logic. The only edits are line breaks, indentation and comment spacing, so review can confirm that the tokens are unchanged.

There are a few places where reformatting could change more than whitespace, and I should check them. In ConvertWhole, each case still returns writer.Value, and the "polar, Cartesian" comment must stay attached to the default case. In RangePrompt, the "0 and 4" comment ends up on the break line after splitting, which is acceptable because it still sits inside the default case. In the test file, the Argument case initializer splits across lines, and the brace structure has to stay the same so the Case fields still line up: kind, units, first, second. Trailing comments realign to the formatter's column, and that only moves spaces.

Nothing outside formatting has to change. Since the formatter operates per file, I'll run it over every file in this area rather than hand-edit, so the conversion source, the search source and the conversion tests all end up consistent. I'll also check whether other files in the project still need the same pass, but I'll keep that separate.

For verification, the existing tests should pass unchanged. That includes ConversionNameTest, SeparationsWriteRealValues, HermitianOfARandomComplexMatrixIsItsConjugateTranspose and RoundingAsksBeforeCellsLoseDigits. No test should need new expectations, because behaviour does not move. The thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison against the current sources should show no token changes.